When layout files are installed, the report row name is taken from the file name up to its first "_". A layout whose kind itself holds "_", such as "clini_citasprof_Citas dia profesional.lst", is therefore stored as "clini". It then no longer matches the report that looks it up by its real kind. The installer should keep the whole kind whenever the file is named the way an exported layout is named.

Today nombreFormato lower-cases the file name and cuts it at the first "_". instalarFormato uses that result, limited to kNombre characters, as the nombre when it inserts into informes. Exported layouts are named kind + "_" + title by TInformeSQL::getNameFileExport, so the kind "clini_citasprof" loses everything after "clini". Splitting at the last "_" would break titles that hold "_". The better approach uses what we already know: the TITULO read from the file. I plan an overload that builds the exported tail with getNameFileExport, passing an empty kind plus the title and the label flag. If the lower-cased name ends with that tail and is longer than it, the rest is the kind. Otherwise, including when the title is blank, it falls back to the old rule.

The test should pin down several cases. Accented titles must match their transliterated file names ("Citas día profesional", "Albarán A/B"). A plain kind must still give "faccli". A title that does not match, or an empty title, must fall back to the first-"_" rule. A name that is only the tail, "_Factura.lst", must give "". The initial-layout test also needs to stop assuming the kind ends at the first "_".